After a confirmation commits or rolls back the held writes, the database stops holding, so anything the component writes afterwards goes straight to the database without waiting for the document. Writes should stay held from one confirmation to the next. Separately, when a connection string is redacted from a message, a trailing colon, full stop, comma or semicolon is swallowed into the redacted part, which garbles the sentence.

Right now `CommitHeld` and `RollbackHeld` set `holding` back to false, and only `HoldWrites` clears `held`. Once one confirmation ends, later updates are no longer held, and nothing on the host side can check or refuse them. I'll make holding stay on until the session ends: `HoldWrites` only switches it on, and commit and rollback clear the `held` state instead, so the next update opens a fresh transaction with a zero count and no stale failure. `CommitHeld` must clear `held` before its early return when no transaction is open. Otherwise a count from the last round would leak into the next one. The header comment needs to say that the next update opens the next transaction, and "also ends holding" has to go.

In `WithoutPasswords`, the URI scan stops only at whitespace, quotes or ')', so sentence punctuation ends up inside the redacted part. I'll trim trailing ':', '.', ',' and ';' back off, but never past the start of the URI. Tests should pin down three things: an update after `CommitHeld` is held again with `Held()` reset, `RollbackHeld` clears a recorded failure, and a URI followed by a full stop keeps that full stop outside the redacted text.